When the server is at its connection cap and a flood of clients keeps reconnecting, the program's own client loses its place. Between connecting and sending its request it is silent, and a newcomer from the flood can push it out in that short gap, so the program's requests fail under load. A connection that has not yet sent a whole request should keep its place for a short moment before a newcomer can take it. During that moment the newcomer should wait in the backlog rather than evict a connection that is dearer to keep.

Today `accept` runs after the descriptor has already been taken from the backlog. At the cap it calls `makeRoom`, which walks the connections, skips over-cap ones and those whose `evictionClass` is negative, and closes the cheapest one. Class 0 is a connection that never sent a complete request, and ties go to whichever has waited longest. A connection that has only just connected is class 0 as well, so the program's own connection, which is silent in the moment between connect and request, is the first thing a reconnecting flood removes. If nothing can be evicted, the newcomer becomes an over-cap connection that is told 503.

I want a short grace for silent connections: a connection in `Phase::ReadingHead` with no requests yet is spared until `silentGraceMs` has passed since it started waiting. To hold a newcomer back, the decision has to come before `accept4`, not after. So `TcpListener::acceptSome` asks `onRoomNeeded` first. If the answer is positive, it pauses and starts its retry timer for that many milliseconds, leaving the connections in the kernel backlog. `makeRoom` changes to return an int: 0 means a place was made, a positive value is the time until the soonest grace ends, and -1 means no place can be made. `accept` then no longer calls `makeRoom` itself. It only checks whether the cap is still reached, which now means no room could be made, and marks the newcomer over-cap.

In the walk, a candidate still in its grace is skipped, and I track the smallest remaining grace. It only makes sense to wait when the alternative is worse. If a grace-free victim of class 0 exists, I close it, because it is no dearer than the ones in grace. If there is no victim, or the best one is class 1, I return the remaining time so that no class-1 connection is dropped for a newcomer that could have waited a few milliseconds. A connection that has already sent a request has no grace, so the check only ever shields silent ones. Below the cap the callback returns 0 at once.

A test should fill the server to its cap with a flood that reconnects at once. It should then open a client that connects, stays silent for less than the grace, and sends its request, and check that this client gets its answer rather than being closed.